Settings whose value is a list of entries, such as the trigger inputs, can only be written from JSON. When neither a value nor --json is given, the tool still says "missing VALUE (or --json)", which is misleading for these. Settings that come with their own validity check should also be refused on set when that check fails, and a failed parse should never hand back a half-built record.

Today ReadNewValue counts the value sources: positionals, --json and --json-file. It reports the same missing-value message for every kind of setting. After parsing, it only prefixes the setting name onto any error and leaves whatever record was built. For SettingKind::Entries the positional form probably makes no sense, so the hint should name only --json and --json-file, along with the setting name, the way the other errors carry it. The "give the value once" text stays the same.

Settings now carry an optional check. I run it only when parsing succeeded and check is non-null, and I assign its return to result.error, so an empty string means the value passed. Every failure that reaches the end of ReadNewValue then clears result.record and prefixes the name, so callers can't mistake a rejected record for a usable one. Tests should pin down the Entries wording with no source given, the unchanged wording for Value and Record settings, a failing check producing "name: reason" with an empty record, and a passing check leaving the record intact.